When an archive or span part is written next to its target and then checked, the check reopens the file by its path name. If someone swaps the file at that name in between, we verify a different file and may then install a file that was never checked. The same gap exists when we test whether a disk still holds a part of this backup. The check has to read the very file we wrote, not whatever the name points to later.

Today `WriteBeside` writes the content through `pending.fd()`, calls `Finish`, and then builds a `ZipReader` from `pending.path()`, a fresh open by name. `Finish` closes the descriptor it hands out, so by the time `Install` runs, only the name and the private duplicate that keeps the lock still reach the file. Another user can move ours away and put his own at the temporary name. `HoldsPartOf` likewise hands a path to `ReadSpanPart`. The fix is to keep a descriptor across `Finish`. I take a `F_DUPFD_CLOEXEC` duplicate of `pending.fd()` before `Finish` closes it, wrap it in an `Fd`, and pass it to a `ZipReader` overload that takes the descriptor plus the path, which stays only for messages. A failed dup must raise through `NumberForErrno` with `errno`. `HoldsPartOf` opens once with `OpenForReading` and passes the descriptor to `ReadSpanPart`, still keeping the path for errors.

This still needs the `ZipReader` and `ReadSpanPart` overloads that take a descriptor. Because the duplicate was taken before `Finish`, the new reader probably starts at the offset writing left off, so it has to seek or use positioned reads rather than assume offset zero. That needs a look. `Install` now also returns `kNotAtItsName` when the renamed name holds another inode, and `NumberForErrno` is handed that value here. I should confirm it copes with a non-errno value. Tests should replace the temporary file between `Finish` and reading and show that verification still reads our content, and that `Install` then fails instead of reporting success.